The JSON file writer and the private-file writer each carry their own copy of the loop that writes a buffer to a descriptor while retrying on interruptions and short writes. Both should share a single routine so the two behave identically and any fix only needs making once.

Right now the JSON writer opens a temporary descriptor. If the target is an existing regular file, it copies that file's permission bits with fchmod. It then loops over ::write, retries on EINTR, advances on partial writes and marks failure on a zero or negative result. After that it fsyncs, closes and renames. PrivateFile::replaceWithData has a near-identical loop after its own fchmod to owner read/write. The duplication is the problem: two copies of the same retry logic can drift apart.

I'll move the loop into a static PrivateFile::writeAll(descriptor, data, size). It returns false on the first failed write and true once every byte is out, so a zero-size buffer succeeds immediately. Both callers keep their existing ok-chaining, which means close still runs after a failed write and the rename is skipped. The JSON writer also has to include the PrivateFile header. A test should cover a full write, an empty buffer, and a bad descriptor returning false.